A few statements in the path-object source run past the column limit that the rest of the code now follows. These are the reached-check in ComputeMove, the graph-membership test in UnlinkFromGraphs, and the callback allocation in GrowCallbacks. They stand out next to files that have been brought in line, and they make side-by-side review awkward. Rewrap them to fit the limit, with no change in behaviour, so the file matches the project's formatting.

Other files in this area are being reformatted to a consistent style. That means attached braces, short one-line bodies, and access specifiers moved back to column zero, and this file needs the same pass. The header's one-line GetLinkedEdge suggests the limit is around 120 columns. In this file three statements go past it. The first is the assignment to *reached in ComputeMove, which compares CVector3::DistanceSquared against Vusk::GetCurrentOneMeter() and guards on owner != nullptr. The second is the single-line if in UnlinkFromGraphs that calls RemoveLinkedEdge when manager->HasGraph holds. The third is the static_cast of Vusk::EngineAllocate in GrowCallbacks. Everything else here already seems to fit.

I break after the assignment operator and indent the continuation, rather than splitting inside the boolean or the cast. That keeps each expression whole on one line and matches how the formatter wrapped the ternaries in the flee and goto agent files. For the if in UnlinkFromGraphs I move the body onto its own indented line without adding braces, matching the brace-less style already used by the if above it. Nothing semantic changes. The short-circuit on owner, the squared-distance-versus-OneMeter comparison that the comment points out, and the allocation sizes all stay as they are. No tests are needed beyond the existing ones still passing, and the build output should be the same. Running the formatter check over the file afterwards should report nothing.